RandomSource exposes two public ways to draw: a raw 24-bit integer and the float built from it. Only the float in [0, 1) should be public, so callers have one entry point. The simpler interface must still give exactly the same sequence of values.

Right now nextBits() steps m_state by golden, mixes it and keeps the top 24 bits. next() only scales that by 1/2^24. So the header promises an integer draw that nobody should depend on. I will fold the body into next() and drop nextBits() from the class. Any remaining callers of nextBits() still need a look, probably the draw code, and they must move to next() or to integer maths on its result. The results do not change. A 24-bit integer is exact in a float, so every value stays a multiple of 2^-24, and the largest is just below 1.

reseed() is also more complicated than it needs to be. It computes the product before the clock read, meant to overlap with that read, and its comment explains this timing trick. Mod 2^64 the sum is the same written as one expression, and the compiler can order it either way. So I will write it as one expression and keep only the comment about the full-period LCG.

A test should pin down three things:
- next() always lies in [0, 1) in steps of 2^-24.
- A frozen clock never restarts the sequence.
- A fixed clock and seed give the same values as before.